The demo drives the simulated voice client by polling it on a fixed 40 ms timer. It wakes up constantly even when nothing is scheduled, and room answers land up to a tick late. The simulation should be able to say when its next room answer or activity change falls due. Then a real-time driver can sleep until that moment and otherwise stay idle.

Today advance() has an inline loop that scans timers_ for the earliest connectDue or activityDue. On a tie it prefers answers over activity and lower slots first. It runs the earliest happening if it falls due by the target time, then repeats. That knowledge stays inside advance(), so an outside caller can only guess and poll. I'll move the scan into a private nextHappening() that returns the due time, slot and whether it is an answer, wrapped in std::optional so "nothing scheduled" needs no -1 sentinel. advance() loops on it, and a public nextDue() exposes just the time. Sharing one scan keeps the tie-breaking rules in one place instead of copying them.

Tests should check three things. nextDue() is empty before anything is requested and after a connect with no random traffic. Asking again restarts the wait, so the due time becomes 1300. Every activity change in the timeline came at or after the time reported beforehand. The demo session then probably swaps its periodic tick for a single-shot timer aimed at nextDue().